The main window class still holds everything about the serial connection itself. That covers the connect and rescan buttons, the port, baud, bits and stop-bit boxes, the AutoConnect check box, the one-second watchdog timer, the link object and the open/close logic. This makes the window hard to read and the connection behaviour hard to test on its own. The connection bar should become a self-contained piece of the serial side. It should behave exactly as it does now, including the hover help on its controls.

Right now the housekeeping tick in CustomFunctionsTimer reaches straight into AutoConnect and CheckConnect. It starts the watchdog only when AutoConnect is ticked and the timer is stopped, and stops it in the opposite case, so the running one-second interval is not reset on every tick. setupHousekeeping puts BTConnect, BTRescan and AutoConnect directly into the hover-help list. Once those widgets and the timer move into the connection part, the window no longer has those members. So these two places are the window-side code that has to be rewritten.

I hand the AutoConnect and watchdog syncing to the part with a single call, connection->followAutoConnect(). The same start-only-when-stopped rule has to live there, so the interval still isn't reset. I am not exposing the part's widgets back through accessors. The hover help belongs to the window, so it finds the three controls by object name with findChild. The part already sets those names. The order of the withHelp array has to stay the same, because the index is the countdown slot. A test should check two things. First, ticking and unticking AutoConnect still starts and stops the timer without resetting a running one. Second, findChild returns non-null for all three names, since a null here would quietly lose the help. The header loses the moved members, and the serial handler file probably goes away.